The help button in the main window stays disabled, and the wizard's "more info" link on network limits only handles absolute web addresses. The shipped manual (help/Quarn_en.html, Quarn_de.html) should be reachable from the help button, the wizard link and the --help text, wherever the data is installed.

Today the folder structure records the program folder and a set of subfolders built from it. In Build they all sit under ProgramFolder. In Locate they sit under a separate, platform-dependent `data` path, which is computed locally and then thrown away once common/, SiteData/, gfx/ and the rest are derived from it. Nothing outside can ask where the shipped data as a whole lives. The manual sits in help/ beside those folders, so code that wants to open it would have to guess the root from GfxFolder or CommonFolder. That is fragile. Adding a help subfolder alone also would not let the wizard resolve a relative translated address against the data root.

So I want a DataFolder member set in both constructors. In Build it equals ProgramFolder. In Locate it is the trailing-slashed `data`, assigned right after WithTrailingSlash so it always ends in a slash, like the other folders. With that in place, the main form's help button, the usage text and the wizard link can all build the manual's path from it. The wizard treats a relative address as relative to DataFolder. A test should check that the wizard opens DataFolder plus help/Quarn_en.html with the fragment "network".